During a run, when a module fails, its DEBUG traces (" addr=N  ec=CODE", "InvalidChecksum: ...", the analog read's count trace) appear in the live view's "module said" lines. The echoes of good reads quickly push them off the screen, and nothing keeps them afterwards. I want the module's failure traces kept apart from that noise. The last few should stay on the live screen with their scan number and time of day, each shown with the reply it echoed. Every one should also go to a file named with --trace, so an intermittent fault can still be read after the run.

Right now LiveView gets the module's printed text on each scan and keeps only its last lines in moduleSaid_. frame shows them under "the module said:". A failure and its context last only until a few good reads scroll by, because each good read echoes a "rec: >..." line. There is no record of failures beyond what the summary counts. I'm adding a small FailureTraces object fed once per instruction call with that call's text and its scan number. It keeps the whole call only if the text has one of the failure markers: " addr=", "InvalidChecksum:" or "rec: cnt=". I'm filtering per call, not per line, because the reply echoed in the same call ("rec: >0F") is the useful context. A line filter would drop it, or keep every good echo.

Each kept line is trimmed of trailing CR and spaces and of leading whitespace, and blank lines are skipped. In the file each line is stamped with the full ISO time and the scan, and the file is flushed line by line so a crash loses nothing. In memory each line becomes "scan N hh:mm:ss.mmm  text", and only the last KEPT (6) lines are held. LiveView only borrows a pointer through failures(), and null means show nothing. That way the traces work without the live view (file only), and the view works without traces. frame adds a "failures the module traced, the last N:" block after the module's lines, cut to the screen width like the rest. The caller still has to capture the module's output per instruction call and open the --trace file. I need to check where the runner hands that text out.

The test should feed one good echo, then a call with "rec: >0F" and " addr=99  ec=1008" in scan 2, then ten good echoes in scan 3. The screen must show the block with "the last 2:" and both scan-2 lines, and no "00FF" after it. While here, the plotLog comment gets brought in line with how the plot now reads: digital words as bit lanes, unread values as gaps, one kind of mark per code.